The fuzzing and test sources do not follow the project's formatting rules. Many lines run past the column limit, short functions are written on one line, and the alert header indents with tabs. Reformat this fuzz helper header, along with the other fuzzers, tests and headers, so that a formatter check passes with no changes and diffs stay clean. Behaviour must not change.

This header holds the fuzz alert hooks (alert_off_main, alert_send) and the FUZZ_CHECK macro. Several lines are wider than the other project sources. The parameter list of alert_send spills past the limit, and so does the fprintf call that prints the fatal-alert message. alert_off_main is a one-line body, which the formatter's style apparently expands into a full block. The backslashes at the end of the FUZZ_CHECK macro lines no longer line up with its longest line, the fprintf inside, so the formatter will realign them. None of this is a logic problem. The meaning stays the same: alert_send still aborts on a fatal alert unless g_fuzz_fatal_alert_ends is set, and still throws fuzz_alert_end for error and fatal modes.

I am running the formatter across the tree instead of fixing the lines by hand. That keeps every file consistent: the tab indentation in the alert header, the missing "// namespace" comment in one fuzzer, and wrapped printf strings in the crash test. The one thing to watch is macros and string literals. Splitting a format string into adjacent literals must keep the same text, and realigned continuation backslashes must not leave trailing whitespace after them. Building and running the existing tests and fuzzers, plus a formatter dry run that reports no changes, is the check needed.